The bonfire's smoke puffs are drawn as full textured quads, once per particle, each frame. Most of each quad is fully transparent margin that the alpha test throws away, but every particle still pays for those fragments. The puffs should cost only the parts that can show, with no change to how they look. Separately, fire type registration should go into a scene type table the caller passes in, not into global state.

RenderPuffs picks the first alpha group of the puff mesh, or the first opaque one, binds its texture and calls group->Primitive->Render() for every particle. Nothing trims the transparent border, so each particle rasterises the whole quad. The mesh group is gaining a DrawnPrimitive() that returns the primitive clipped to the texel box that can pass the alpha test, or the untouched primitive when trimming would be wrong: no blending, mipmap filtering, or an env mode other than modulate or replace; a repeating texture with coordinates outside 0..1 is only left uncut along that axis. I call it once before the loop, after SetBlending(true), because it reads the current blending state. The trimmed primitive is cached inside the group, so the group pointer can no longer be const.

RegisterFireTypes now takes a TSceneTypeTable& and calls types.Add<TBonFire>, so the fireplace registration can pass its own table. Any other caller of the old no-argument form probably needs a look. A test should check that a puff with transparent margins draws fewer fragments and the same image. It should also check that TBonFire resolves from a table filled by RegisterFireTypes.